Refusal messages are spread around today. Some tests compare against hard-coded Japanese strings or loose message constants, while others go through a reason enum. The wanted outcome is one shared place that owns every refusal and status reason together with its user-facing text. Then code and tests all name a reason the same way, and a wording change cannot leave tests or callers out of step.

Right now the grid-solver tests compare `refusal->reason` against `RefusalReason::ZeroPivot`, and `SolveGrid` refuses with `RefusalReason::ZeroPivot` and `RefusalReason::TooManyPositions`. Elsewhere the GUI tests mix literals like "データが未入力です", `kTooManyPointsMessage`, `kSavedMessage` and `RefusalMessage(...)`. The outcome header sits under `calc/`, even though UI, file-writing and setup code all use it. I'm moving it to `messages/outcome.h`, renaming the enum to `Reason` and the text lookup to `Message`, and adding reasons for missing setup input, NUL in a file name and the saved notice. That way every user-visible string comes from one table.

A simple rename alias would leave the stray literals in place, so I'm updating every user instead. In this file only the two `ZeroPivot` expectations change. The zero-first-pivot case still has to show that no row exchange is tried.